The dialog helper that builds a status bar hands the bar back through an optional out-parameter, and each dialog keeps its own bar pointer just to put it in a layout. The interface should be simpler: callers get only the hint panel and still lay out the bar.

Today criarBarraEstado takes a QDialog and an optional QStatusBar** and fills it in when one is given. frmAcesso declares a local stb only to pass its address and add it to its grid. JanelaEscolhaDocumento keeps a stb member for the same reason. Because the panel (stbPainel1) is created as a child of the bar and added to it, the bar is already reachable as the panel's parentWidget(). The out-parameter duplicates that, and it forces the header to forward-declare QStatusBar and the callers to include it.

So I drop the second parameter. The header comment now says the bar is the panel's parent widget, for the layout. Both callers use m_painel->parentWidget() or stbPainel->parentWidget() in their layouts. I remove the stb member, the class QStatusBar declarations and the QStatusBar includes that become unneeded. Any other caller that passes the second argument will stop compiling, so I still need to check every caller. A test should confirm that each dialog's "stb" bar is still in its layout and that "stbPainel1" still shows the focused control's hint.